Opening an event store reads and parses every calendar file in full, including single events months away that no query will ask about. With a large vdir of one event per file, this makes startup slow for no benefit. Plain, non-repeating events should only be parsed once a query's date range first reaches them. Repeating events may still be parsed up front. Each file should still be parsed at most once: a new store, or a change to some other file, must not cause an unchanged event to be parsed again. Results must stay correct in every device time zone.

Today the cache test treats parsing as happening when the store is built. It writes an item with an unknown zone, builds a first store, and expects exactly one log line for that zone right away. A second store must not add another line, and neither must a rewrite of a different file. That rule is right, but the moment of parsing now has to change. Building a store should no longer parse a plain item. Parsing should happen later, when some query's window covers the item's days.

Repeating items are different. Their occurrences can fall anywhere, so they have to be parsed and expanded up front. Plain items only need a cheap bound on where they could land. The contents code can then hold them as deferred entries sorted by their start bound, and parse one only when an expansion span overlaps it. Floating times make that bound fuzzy, because the device zone moves them by up to the widest offset either way. Whatever bound I keep has to allow for that, or an item just outside the window in UTC will be missed. The floating recurrence test should therefore move to one item per file, so those items are deferred, and check zones near both extreme offsets.

The cache test should use items that make each moment visible in the log. I use a plain item in one odd zone, a second plain item in another odd zone set in September, and a yearly repeating item in a third zone. After building the first store, the repeating zone has logged once and the plain zone has not logged at all. Listing titles parses the plain item, so it logs once. The September item has still not logged, probably because the title query's window ends well before September. I'll confirm what window that helper uses.

Next, I rewrite a different file and build a second store. It must list the updated title without either zone logging again. Finally, a query over one day in September returns exactly one event, and only then does that item's zone log, once. The test needs a new name, because "not read again" no longer covers what it checks. A small helper that builds a single event in a given zone, with an optional extra line such as a recurrence rule, keeps the setup readable.